Tests that start the Pagora program build its environment by hand inside one fixture. Other tests that start the program need the same isolated setup: an offscreen platform, their own runtime and settings folders, and no scripted-run variables. They should share it so the copies do not drift apart.

Today the fixture's Launch() copies the system environment and does four things to it. It sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR at runtime_ so the started program's instance lock is its own. It points XDG_CONFIG_HOME at config_. It removes PAGORA_OPEN_FILE and PAGORA_SCREENSHOT so a scripted run in the outer environment does not leak into the child. All of this is inline, so any other test that starts the program has to repeat it, and the repeated code can quietly diverge.

I'll move this into the shared test support header as an inline function that takes the runtime and config paths and returns the QProcessEnvironment. The header then needs the QProcessEnvironment include, and the fixture no longer does. I could put it in a base fixture class, but a free function works from any test without inheritance, and the header already holds similar helpers like Settle(). The fixture's behaviour should stay exactly the same. The existing launch tests are what pin this down: they should still start the program and wait for it the same way.